The calibration loader accepts records that no real camera could produce. Examples are a negative or zero focal length, a principal point outside the image, a distortion scale far from 1, and distortion that cannot be undone at the image corners. Such records get through today and lead to overflowing pixel arithmetic in the square fit and to non-finite poses. When a record is refused, the error only says "not a usable calibration", with no cause.

Naming a folder or a device such as /dev/zero as the calibration file should fail at once and give the file's name, not read without end. Every refusal should say why it happened.

Today `readCalibrationFile` opens the path with `std::ifstream` and slurps everything through `istreambuf_iterator` into a vector. Only after that does it check that the size is a nonzero multiple of `calibrationRecordSize`. If the path names a device like /dev/zero, that slurp never finishes. If it names a directory, the open may succeed or fail depending on the platform, and either way the message is a bare "cannot be opened". Each decoded record then goes through `isUsable`. That function checks the image size bounds, checks that values are finite, checks that `dist_factor[3]` is nonzero, and requires `decomposeProjection` to succeed. It returns a plain bool, so the caller can only say "is not a usable calibration".

For reading, I'll use the project's bounded file reader (`readFileBytes` from files/read_file.h). I'll ask it for exactly `count * calibrationRecordSize` bytes, which is all the loader ever needs. Its reason text then goes into the error after the quoted path, so a directory reports "Is a directory". The whole-record check moves to the size the reader reports, which is probably only known for regular files. When no size is known I still need the bytes actually read to cover the wanted records, so the "fewer than N records" check compares `file.bytes.size()` against the wanted count. The bytes come back as a string, so decoding needs a cast to unsigned char. The pattern loader gets the same treatment with its own 64 kB limit. It also refuses a file that ran past that limit instead of parsing a prefix.

For validation, I don't want to pile more silent `return false` lines into `isUsable`. I'll turn it into `checkCalibration(param, reason)`. A small lambda will set the reason and return false, and `isUsable` becomes a thin wrapper over it with a null reason. The plausibility rules I'm adding are these:
- The distortion scale must lie in 0.5..2. This replaces the old nonzero test.
- The decomposed `cpara` and `trans` must be finite.
- The rotation must have a positive determinant, since a mirrored frame means a negative focal length.
- Both focal lengths must be positive and at most 100 image widths. Beyond that the view is under 0.6 degrees and the square fit overflows.
- The principal point must lie within 0..width and 0..height, inclusive.

The corners are the subtle part. At each of the four image corners I run `observedToIdeal` and then `idealToObserved`. The ideal point must be finite and the round trip must land within half a pixel. The derivative of the distortion radius, 1 − 3·d2/1e8·r², must stay positive at the ideal radius. Otherwise the distortion has folded over and inversion is ambiguous. I write every comparison as a negated positive test so that NaN fails it.

Callers also need to change. The `arInitCparam` path should run the same check before installing a calibration, so a record built in memory can't bypass what the file loader refuses. I'll route that through a new entry point in the ar layer that carries a reason string. The file's `<iterator>` include goes away because nothing uses it anymore.

Tests should pin down three things. First, a folder, /dev/zero and a missing path each fail promptly for both loaders, and the error contains the quoted path; for the folder it also contains "Is a directory". Second, a pattern file of exactly 64 kB loads, while one byte more is refused with "larger than 64 kB". Third, starting from a good distorted camera, each single mutation is refused both on read and on install:
- a negative focal length
- a zero focal length
- a focal length of 100.5 widths
- a principal point at −1
- a principal point at 481 for a 480-pixel-high image
- a distortion scale of 0.49
- a distortion scale of 2.01
- `dist_factor[2]` of 300
- `dist_factor[2]` of 1e12
- a translation of 1e308